On the web booking page, changing your own booking shows editable Player 2–4 name fields pre-filled with the booked names. The terminal does not allow names to change when a booking is modified, so the web form misleads members and can disagree with the terminal. When changing an existing booking, the group's names should appear as booked, read-only. New bookings should still let members enter Players 2–4.

In bookingFields, the loop over players 2 to 4 always emits an input named name%1. When `yours` is true and the row has enough names, the input is pre-filled with `row.names[player - 1]`. So a member editing their own booking sees editable name fields, which implies the names can be changed. The terminal does not allow that. I'll branch on `yours`. For a change, I render a paragraph listing `row.names` joined with ", " and passed through `esc`. For a new booking, I keep the three empty inputs, dropping the value attribute since there is nothing to pre-fill. I considered marking the inputs readonly, but a plain list is clearer and avoids the browser posting name fields at all.

Because a change no longer submits name2–name4, the code that handles the form post probably needs a look. It must keep the stored names instead of reading missing fields as blank. Carts and the 9-hole checkbox are not affected. Tests should check three things: a change shows the joined, escaped names and no name inputs; a new booking shows three empty inputs; and submitting a change leaves the booked names untouched.